When several people try to join a hosted multiplayer game at once, only one waiting joiner's hello is remembered, so later joiners can be lost or mishandled. While joins are pending, the layout can also go out to a connection that has no seat yet. Every waiting joiner should get its turn in order. A joiner that is turned away or drops out should leave the queue, and no joiner should receive a layout before it has a seat.

The host has a single pending-hello slot, and ClosingSteps sends whatever is in it and then clears it. Other code is moving that slot to a queue of socket indices and pulling one entry per finished exchange. Once it is a queue, every path that drops a joiner has to take that joiner's index out too. Otherwise a later pass would greet a socket that is closed or already reused. NetRejectBusy resets the player record and helloCounted_, so it should also erase the index from helloQueued_, the same way HostLost is being changed to. An erase of the value is enough, and an index that isn't queued does no harm.

SendLayout currently skips only players whose State is 0. A joiner that is connected but whose name hasn't arrived has a nonzero State and Seat 0, so it would get a layout line for seat 0. I'll also skip Seat == 0; that joiner gets the layout after its name is handled. A test should reject one of two queued joiners and check that only the other is greeted. A second test should check that an unseated connection gets no layout line.